Loading a legacy configuration document can blow up: each video channel is capped in slots, but a small file with many one-line channels can still demand millions of slots altogether. Memory exhaustion during the read can also crash the program. Such documents should be refused instead, and a load should never take the program down.

Today read_legacy_document rejects any single legacy video channel whose slot count exceeds kMaxLegacySlots, which is 4096, but nothing bounds the sum across channels. A document of many short channel entries, each near that limit, can add up to millions of slots, and the conversion allocates every one. I want a second, document-wide ceiling far above what a real show holds. I'll add kMaxLegacySlotsInAll, set at 262144, beside the per-channel limit. After all fields are read, I'll sum max_audio_channels over sdi_channels in a std::uint64_t so the sum itself cannot overflow. If the total is strictly greater than the ceiling, I return nullopt.

Even within the limits, an allocation can still fail. So I'll move the body into an unguarded helper inside the anonymous namespace, and have the public function wrap it in a catch-all that returns nullopt. The header comment needs to list both of these new reasons for nullopt. Tests should check that a total exactly at 262144 loads, that one slot more is refused, and that a document with many channels, each under 4096, is refused once their sum is over the ceiling.